In the success test window, a long summary sentence does not fit its fixed one-line slot below the lists, so the ratio line under it can be crowded or clipped. The two result lists should also read to assistive technology as "Successes" and "Failures". Summaries should wrap cleanly with the ratio following, so results stay readable at any length.

Today the window holds the two result lists as plain QListWidget pointers and fills them from QStringLists. The summary label txtSuccess and lblRatio sit at fixed, one-line places, one directly under the other, so a wrapped sentence has nowhere to go. I'm moving both lists to the project's ListBox control, and the roller interface now passes Lines rather than QStringList, so addDice's signature follows that. The control table gives the lists accessible names, and the summary labels get WordWrap.

Wrapping alone isn't enough, because lblRatio would still sit at its designed y and overlap the wrapped sentence. So I record both designed geometries right after construction in m_sentencePlace and m_ratioPlace. A layoutSummary helper then grows the sentence within the frame and pushes the ratio down after it, always starting from the recorded places so repeated summaries don't drift. clearResults should probably restore those places. A test should show that a long sentence wraps and that the ratio ends up below it without overlapping.